The history CSV has two problems. For a slit the run did not fit, its rows still print a wavelength and a resolution, which look like real figures. The rows also say nothing about the temperatures the scans were taken at, even though the campaign CSV, the report and the history text now show them.

Unfitted slits should leave those cells empty. Each test row should give the lowest and highest scan temperature in two new trailing columns, so that tests taken at very different temperatures can be seen and filtered in a spreadsheet.

Today TestRow writes every slit's wavelength and resolution from the figures without asking whether the slit was fitted. The uncertainties go through Value(), and the sums are already gated on computed and written as kNone otherwise. Now that CalibrationUncertainty tracks a fitted flag per slit, the values of an unfitted slit are whatever defaults the struct holds. Those should become kNone, as the text output already does with NAN. I leave the u columns as they are, because they already go through Value(s.u) and Value(s.uResolution).

For temperatures, the figures now carry scanTemperatures as an optional pair. I add two columns at the very end, after the blank pair cells. Appending keeps every existing column where it is, so anyone reading by position is not broken. The header needs scan_temperature_low_C and scan_temperature_high_C to match the names in the campaign CSV. PairRow must also blank two cells after constants_changed so every row has the same column count. The temperatures belong to the tests, not to the pair.

There are two edge cases. A test with no figures has no optional to read, so I take a nullopt in that case and write kNone twice. A test whose scans carry no temperatures also gets kNone twice.

A test should check three things. The header column count equals the field count of both a test row and a pair row. An unfitted slit leaves empty wavelength and resolution cells. The temperatures land in the last two cells of a test row and are empty on pair rows.